When a queued post or comment finishes uploading, successfully or not, the upload manager should drop it from its queue and start the next one. Right now the finished item can stay in the queue, and the failure path can end up working with an emptied item. As a result later posts may stall or repeat, and a failed post may not reach the draft box. The queue must always move on cleanly.

In `uploadNextItem`, `currentPost_` is passed by reference into `uploadTweetItem`. The reference probably reaches `finish` and `failureOperation`, which both take `const Item&`. `finish` checks `item == currentPost_` and then calls `currentPost_.reset()`. If `item` is that same member, the reset nulls it. The following `std::find` over `operationQueue_` then looks for an empty pointer, so the finished post stays at the head of the queue. `failureOperation` reads `item->isInDraftBox` and `item->tweetType`, so an alias that has been cleared or erased there is just as fragile.

I'll make a copy in `uploadNextItem` before starting the upload. I'll also change `finish` and `failureOperation` to take `Item` by value, in both the header and the source, so each function holds its own reference for as long as it runs. Fixing only the caller would leave these two functions open to the same problem from any other caller that passes a member or a queue element.

A test should queue two posts, let the first succeed, and check that the queue then holds only the second and that it starts. A failing post should also land in the draft box with the queue still advancing.